The column editor dialogs borrow texts that also appear elsewhere. Each dialog's title comes from the kind-name list, and the multi-line text dialog's scroll-bar list uses the general dialog words for "Horizontal" and "Vertical". A translation therefore cannot differ from the other uses. French needs "Horizontale"/"Verticale" (feminine, agreeing with "barre") for the scroll bars, while the bar dialogs' hatch patterns keep "Horizontal". The dialog titles and the scroll-bar choices should have their own translatable texts.

Today the TfrmCol_Edit constructor sets its title from KindNames indexed by the editor kind. That is the same list used for the kind names elsewhere. In BuildCellTab, the etMultiLineText case fills ComboBoxScrollBars with rsColNone, rsDlgHorizontal, rsDlgVertical and rsColBoth. The two rsDlg ids are shared with other dialogs, including the hatch patterns, so one translation must serve both uses. French shows the problem: the scroll bars need the feminine form, but the hatch patterns must keep "Horizontal". I'll add rsColScrollHorizontal and rsColScrollVertical to the resource X-macro list next to rsColNone and rsColBoth.

For the captions, I'll add an rsColDlg… id for each kind whose dialog should read its own text, and a parallel DialogCaptions array of 14 entries in the same order as KindNames. The constructor will then use that array. The indicator, image-combo and task-name slots can keep reading the list's ids (rsColIndicator, rsColImageComboBox, rsColTaskName). The order must match the enum exactly, or titles will shift.

Every language table also needs entries for the new ids; that still needs a look. A test should switch to French and check two things. First, the multi-line dialog's title equals rsColDlgMultiLineText. Second, the scroll-bar items read Aucune, Horizontale, Verticale, Les deux, while rsDlgHorizontal is still "Horizontal". Afterwards the test should restore English.